The UsbLink wrapper spells out its own signatures for OpenDeviceX, GetPrinterInternalID and CloseDevice instead of taking them from the usblink header. If the library's real signatures change, the wrapper's copies can silently drift. It should use the header's declared function-pointer types so there is a single source of truth.

Right now the class declares three private aliases, OpenDeviceXFunction, GetPrinterInternalIdFunction and CloseDeviceFunction, as int(*)(int), unsigned(*)(int) and int(*)(int). It stores the resolved symbols in members of those types, and load() casts the results of getProcAddressAs to them. Those hand-written signatures duplicate what the usblink header already declares. Nothing checks that they match, so a change in calling convention or parameter type would compile cleanly and fail at run time. I'll include "usblink/usblink.h" and type the members as USBLINK_OPENDEVICEX, USBLINK_GETPRINTERINTERNALID and USBLINK_CLOSEDEVICE. I'll drop the local aliases rather than keep them as typedefs of the header types, since they add nothing.

load() has to use the same types in its getProcAddressAs calls. The header's typedefs probably carry a calling convention, so openFirstDevice and anything else that calls through these pointers still needs a look to confirm it compiles. A test should load a library that exports all three symbols and check that openFirstDevice behaves as before. The refused path for missing exports should stay unchanged.